Rebuilding the indexes of a table after a bulk load or restructure is slow when the table has several B-tree indexes. Each index today walks every record of the table by itself to gather its keys, so a table with many indexes is read from start to end once per index. The records should be read once, with every B-tree index gathering its keys from that one walk. The resulting trees, the uniqueness result and the handling of the likely-order hint must be exactly as they are now. Indexes of other kinds keep filling themselves.

Right now `TZEBBTreeRecordIndex::FillFromRecords` does everything in one piece. It bumps `tree_changes_`, checks the root, and calls `Table().VisitRecords` with a lambda. For each record the lambda appends one entry to a local byte vector: the built key, the stored record id and, when the key has prefix columns, the full key that decides the order. After the walk it clears the last record buffer on `key_ref_`, then sorts the entries and builds the tree. The index manager's `FillIndexesFromRecords` calls this for each non-temporary index, so the table is walked once per index. That repeated walk is the cost I want to remove.

The gathering and the building do not depend on each other except through the entry bytes and the count. So I split them. `AddFillEntry` appends one entry to a `FillEntries` struct, which holds the bytes and the count. `FillFromEntries` does the rest: it bumps `tree_changes_`, checks the root, sorts and builds from a given `FillEntries`. `FillFromRecords` then becomes its own walk that feeds `AddFillEntry` and calls `FillFromEntries`, so its behaviour stays the same. For the shared walk I add a small `TZEBIndexFill` interface on `TZEBIndex`, with `Add` and `Finish`, and a virtual `StartFill` that returns nullptr by default. Index kinds that do not take part keep using `FillFromRecords`. The B-tree returns a private nested `Fill` that holds its own `FillEntries` and forwards to the two helpers.

I considered an alternative where the manager collects record buffers and hands them to each index. That would copy every record. Another option is to let indexes visit a shared iterator, but each index needs only its keys, so a per-index entry collector is the lighter choice. I keep `tree_changes_` inside `FillFromEntries`, not `StartFill`, because the tree really changes at finish time. That is what invalidates any kept delete path.

There are some edge cases. The old code called `SetLastRecordBuffer(nullptr)` once after the walk. With several indexes sharing a walk, each `key_ref_` may cache a pointer into the walk's buffer, and that buffer changes per record and per run now that `VisitRecords` reads runs of records. So I clear it after every entry rather than trusting that a stale pointer is never used. `CheckRoot(20127)` runs in `StartFill` so a broken index fails before the shared walk starts, and it runs again at finish. The manager must call `Finish` with the same likely-order hint it passed before. It resets each fill right after finishing, so one index's entry bytes are freed before the next index builds. An empty table gives zero entries, which `FillFromEntries` has to handle just as the old empty walk did. Temporary definitions get no fill and are skipped as before.

The header needs the nested class, the struct and the two helpers, and `<memory>` is needed for `unique_ptr`. A test should fill a table that has several B-tree indexes, including one with prefix columns and a unique one with a duplicate. The check is that the key order, the record ids and the false uniqueness result match what separate `FillFromRecords` calls give. It should also confirm that the records are visited once, and that an index which returns nullptr from `StartFill` still fills itself correctly.